Two tests in GameProcessTest each repeat the same six-line startup sequence. The sequence sets SDL's audio driver to the silent device, starts the game, waits for the main window and gives it focus. The copies can drift apart as the harness changes. A reader also has to work out each time what the block is for: the focus matters because the window's first activation plays the opening sound. This setup should live in one documented place, and both tests should still stop cleanly when the main window never shows.

Right now the signal test and the long-sound test each build a QProcessEnvironment from the system environment and insert SDL_AUDIODRIVER=dummy. Each then calls StartGame with an empty argument, waits for kMainTitle with WaitForWindow, checks it with QVERIFY2 and calls x_->Focus on the window. The two copies match line for line. Nothing near them says why the focus call is there, yet the tests that follow depend on it, since they wait for SoundStarted. I want one protected helper on the fixture, StartOnSilentDevice, with a comment saying that the first activation plays the opening sound.

The catch is QVERIFY2. It only returns from the function it is written in. Once it sits in a void helper, a failure there returns to the test, and the test would then go on to poll SoundStarted for up to 10 seconds or spin in its own wait loop with no window. So each caller has to check QTest::currentTestFailed() right after the call and return. I considered having the helper return the window id or a bool and letting the callers assert on that. Neither caller uses the window after focusing it, though, and keeping the QVERIFY2 message inside the helper keeps the diagnostic in one place. The currentTestFailed check is the usual Qt pattern for this.

Behaviour should not change. The environment, the StartGame call, the window title, the message and the focus are the same as before, and everything after startup in both tests stays as it is. It is worth a quick look for other tests with the same block that could use the helper. The check I care about is that a test whose main window never appears fails once with "the main window did not show" and does not then hang on the sound wait.